Appending records in a batch from one table into another is slower than it needs to be. Each record is currently wrapped in its own nested savepoint on the target database, which is an extra round of work per row. The batch append should do only the inserts, while still dropping refused records and keeping the good ones.

Right now batchAppend opens a Transaction on the target and prepares three extra statements: SAVEPOINT batch_record, RELEASE batch_record and ROLLBACK TO batch_record. For every record it runs the savepoint before stepping the single-row insert. On SQLITE_DONE it releases the savepoint. On failure it rolls back to the savepoint and releases it, then either throws DbError, when isRecordError says the error is not record-level, or records the failure and continues. That is two or three extra statements per row. They add nothing, because the insert touches exactly one row. When SQLite refuses a statement over a constraint, it undoes only that statement's changes, so earlier rows in the enclosing transaction are left as they were.

So I'll delete the three Statement objects and their calls, and add a comment saying why per-statement rollback is enough. This relies on the default ABORT conflict behaviour. If the insert text or the table ever used OR ROLLBACK or OR FAIL, the assumption would break, so I should check how the insert is built. A non-record error still throws, and the Transaction presumably rolls back on unwind. A test should append a batch where one middle row breaks a unique constraint. It should check that the rows before and after that row are committed, that the appended count is right, and that the bad row is reported as failed.